When a settings file is written to the tracker, the notices about sections the file lacks ("g.ini holds no [Main], [GEO]: left as they are") and keys it lacks ("not in g.ini, kept") are produced only by the command-line tool. Other front ends need the same wording.

Today `WritePlan` builds the list of absent sections itself. It walks `SettingSections()`, skips each one that `source.held.holds()`, and joins the rest with ", " through `bracketed`. It then prints "<name> holds no …: left as they are" to err. `ListKeptKeys` loops over `held.missing` and prints one "[section] key: not in <name>, kept" per key. Because this text lives in the CLI, any other front end would have to copy it and would drift out of step.

I'll move both messages next to `SettingsHeld` as functions that return strings rather than write to a stream, so callers can log them or show them however they like. The section line comes back empty when every section is held. `WritePlan` keeps using that emptiness to choose `WriteAll`. No missing keys means no lines. Tests should pin the exact text and ordering for three cases: all sections held, some held, and none held. The output must match what the CLI prints now, which probably assumes `bracketed` yields "[x]".